A flush can be skipped when the LZ decoder's hot loop copies a match across the end of the window. With dense input, such as repeated short-coded matches, this happens in later laps. Bytes are then overwritten before they are written out, and the output is corrupted. Every flush must come when the window fills up, however many laps the window goes round.

In DecodeLzBlock the hot loop avoids a per-symbol flush check by relying on fastLimit. fastLimit is worked out for positions from the last check onward. CopyMatchAt, used both for normal matches and for symbol 258's repeat of the last match, wraps wp modulo the window. After a wrap, wp sits below where it was, so comparing it against a fastLimit meant for later positions can say no flush is due when one is. This shows up once the window laps without the input running low, because then nothing else forces the slow path.

The fix is small. I record wp before each copy, and if the new wp is below it, I set fastLimit to -1 so the next iteration takes the checked path and works the limit out afresh. I do this at both copy sites. The alternative is a per-symbol check, and that would give up the point of fastLimit. Tests should decode more than two laps with matches across the end, and a 1-bit symbol-258 stream producing 10 MiB. Output should also be compared against a plain reference on damaged streams. The test writer's Copy also needs to treat distance 0 as reading zeros.